The label-printing form repeats two pieces of logic in several event handlers. Rebuilding the production order list after the line or the process detail changes is written out twice. Reopening the product-details query with the current order, item, product and origin is written out in the order-priority click handler and again in the handler that runs when the operator leaves the product field. Any fix to one copy can be missed in another, and then the screens drift apart. I want each piece defined in one place, with no change to what the operator sees.

Two handlers rebuild the order list today: DBLookupComboBox2CloseUp, and only when the line text differs from linhaOrdemAtualizada, and cmbProcessoDetalheCloseUp, every time. Both clear cmbPrioridadeOP and disable it, empty clause 9 with ApagaClausulaIn(9), reopen Q_OrdemProducao through AbreOrdemProducao, take id_item_tabela_pcp from the first row (or an empty string if the query is empty) into id_item_tabela_pcp_new, and record the line text in linhaOrdemAtualizada. The product-details block also appears twice, in cmbPrioridadeOPClick and in Edit2Exit. It closes Q_DetalhesProduto, binds ordem_producao, id_item_tabela_pcp, codigo_produto and origem, and opens it again.

Nothing is broken yet. The problem is the copies, since a new parameter or another clause key would have to be added in every one. The wanted fix is to give each sequence a name as a member of TF_ImpressaoEtiquetas, declare both in the class header next to LocalizaOrdemProducao and LocalizaProximaOrdem, and have the four call sites call them. Edit2Exit is in a different source file from the other three handlers, so it changes too, and so does the header.

I could have folded the whole process-detail handler into the line handler, or moved the product-details opening into Q_OrdemProducaoAfterScroll. Neither is right. The line handler guards the rebuild with its comparison and then does other work, while the process handler rebuilds every time and then applies the origin, automatic weighing and grid refresh. The product-details reopen runs in cmbPrioridadeOPClick after Edit2Enter and in Edit2Exit after LocalizaOrdemProducao, so tying it to the scroll event might make it fire more often or in a different order. Pulling out only the exact repeated sequences keeps every caller's order of operations and its conditions as they are.

One detail needs care. In the line handler, linhaOrdemAtualizada is set today from textoLinha, which was read from DBLookupComboBox2 before the rebuild. The shared routine will read DBLookupComboBox2->currentText() again after AbreOrdemProducao. That is the same value unless reopening the order query changes the combo's current text. I probably expect that it does not, but I still need to check what AbreOrdemProducao and any signals it triggers do to that combo. The process handler already reads currentText() at the end, so nothing changes for it. The empty-query case still gives an empty id_item_tabela_pcp_new, and the guard in the line handler stays at the call site.

For product details, the bound values come from ordemAtual(), itemOrdemAtual().toLongLong(), codigo_produto_new.toLongLong() and Origem. They are evaluated at call time, exactly as before, so each caller must still call the routine after it has positioned the order or found the product. After the call, the caller still sets id_item_tabela_pcp_new and the rest of its state itself. In cmbPrioridadeOPClick that is id_item_tabela_pcp_new, id_tabela_pcp_new and ReiniciaLotesAbate. In Edit2Exit it is id_item_tabela_pcp_new, ConfiguraPainelLote and ReiniciaLotesAbate.

A test should cover four things. Changing the line to a different value clears and disables the priority combo, reloads the orders and proposes the first item's id. Choosing the same line leaves everything untouched. Changing the process detail always rebuilds. After a priority click or leaving the product field, Q_DetalhesProduto is opened with the parameters of the order and item in force at that moment.